Asking a PeerRun for the server's log can hang forever if the server keeps writing output more often than every 200 ms, because the reader waits for a quiet gap that never comes. Reading the log should always return within a short, bounded time, even from a chatty server.

ServerLog() reads lazily. It loops while server_ has bytes available or while waitForReadyRead(200) reports new data, and it appends each readAll() to serverLog_. The loop ends only once the server has been quiet for 200 ms. A server that logs steadily, say a heartbeat every 100 ms, never gives that gap, so any caller asking for the log blocks indefinitely. That is bad in tests, where the log is often wanted exactly when something has already gone wrong.

I'll cap the whole read at one second with a QDeadlineTimer created at entry. Once it has expired I stop calling waitForReadyRead, but I still drain whatever is already buffered, because the bytesAvailable() check stays first in the condition. Shrinking the 200 ms wait would not fix this, since a fast enough logger still wins. A quiet server still returns after one idle wait, as before. A test should drive a server that writes continuously and check that ServerLog() returns in roughly a second with the output gathered so far.